The mount's on/off state fields — goto active, stop requested, shutting down, equatorial, tracking requested, last direction positive and the rest — are integers that happen to hold 0 or 1. They are written as 0/1 and compared with != 0 everywhere, and the goto tests assert them with EXPECT_EQ(..., 1). This hides their yes/no meaning and clutters the conditions. The code and tests should treat these flags plainly as true/false, with no change in behaviour.

Today the constructor sets these flags to 0 or 1 with plain integer assignments: axisLastDirectionPositive, syncAxisOnAlign, backlashCompensation, gotoActive, stopRequested, isEquatorial, equatorialGotoRefinement, isAligned, trackingRequested and shuttingDown. The motion code then reads them through comparisons like shuttingDown != 0 or isEquatorial != 0 && equatorialGotoRefinement != 0. I am moving them to boolean values. After that, the conditions in TakeFreeAxes, CommandedAngle, Interrupted, SleepUnlessCommanded and UpdateMountState test the flag directly. Some flags are probably atomics, so I still need to check their declarations. The packet-bus test currently calls noHandshake.load(), so it should move to EXPECT_TRUE. Some counters stay integers on purpose. axisMoving is summed with gotoActive in the arrival check, and a bool promotes to int in that sum, so the expression still holds. The same rename touches MotionPollHook, which becomes HaltAxesBeforeGoto, so the CountingMount override in the interrupt tests has to follow that name.

In this goto test file, the reset of axisLastDirectionPositive before each case becomes false. The arrival checks and the sky-target check on trackingRequested become EXPECT_TRUE in place of EXPECT_EQ against 1. EXPECT_TRUE asserts the intent and does not depend on whether the field is a plain bool or an atomic. The tests should keep pinning what they pin now: after arrival both directions count as positive, nothing is left moving, the idle event is set, and a sky goto leaves tracking requested.